The dictionary-of-names table carries its own copy of the binary search that finds a code by its key in an alphabetical index. This duplicates lookup logic that belongs with the other shared index helpers. The lookup should come from one shared place so that index searching behaves the same everywhere and is maintained in one spot.

Today TGTableDicoNoms::FindKey does a hand-written binary search over indexAlpha_. It runs from position 1 to GetCount(), reads each item's code with ItemWord(..., 0), compares KeyOf(code) against the wanted key, and returns the matching code or 0 when there is none. Nothing in that loop is specific to names except the key function. The shared header already holds index helpers, such as the routine that adds codes to an index ordered by a keyOf callback, and SortByStoreOrder. So the right move is to add a generic lookup there, templated on the key function, and have FindKey pass a lambda that calls KeyOf.

The lambda has to return a const std::string&, not a value. That way KeyOf's reference is compared directly instead of being copied at each probe. The header needs <string>. Behaviour must not change: 1-based bounds, 0 when not found, and any member of a run of equal keys may be returned. A test should check an exact hit, a miss before the first key, a miss after the last key, and an empty index returning 0. Other tables that run the same search probably should move to the helper too, but that still needs a look.